Every record write asks whether any other cursor is open. Today that question is answered by scanning all cursor slots each time, which costs time on a hot path. The answer should come from a running count kept current on every slot change, with the same result as before.

Right now `Browsers` is a plain array of `unique_ptr<TCursor>`. `OtherCursorsOpen` ORs the slot pointers four at a time through `AnySlotFilled`, on both sides of the caller's handle. I want the registry to keep a count of filled slots. If anyone can assign to a slot directly, the count will drift. So the array becomes a class with read-only indexing, and all changes go through `Put` and `Clear`. `Put` adjusts the count before it swaps the new cursor in, so the old cursor is destroyed only after the slot and the count already show the new state, the same order `reset` uses. Because of this, direct writes no longer compile, and I have to convert every writer. That includes this fixture's `TearDown` loop and the place where it registers a new cursor. The `TearDown` loop now walks the indices and clears each slot instead of calling `reset` on a reference.

A test should check `OtherCursorsOpen` against a direct scan of the slots after each kind of change. That means filling an empty slot, refilling a filled one, emptying a filled one, and clearing or putting null into a slot that is already empty. It also means deleting a handle twice, closing everything, and `ClearAll`. The check should cover handle 0, negative handles, handles past `kMaxCursors`, and the last slot.